The web installer downloads and verifies the package files, but nothing useful follows: the install step does not run the package's installer, report how it went, or let the user start the installed program. Once the download finishes, the window should run the installer from the download plan and show whether it succeeded or failed. After a success, it should offer a way to launch the program. Start, failure, success and launch clicks should be reported like the download events already are. A launch the user asks for must still happen if the window is closing at that moment. All of this needs to be testable without a real download, process or shell.

Right now `CWebInstWnd::StartInstall` is only a declared hook. The worker calls it once every package file is in place, and its comment points to install_page.cpp. `m_plan` is documented as read by the installer step on the worker, so the plan is already meant to feed the install. The usage events stop at the download range (`kEventDownloadBegin` through `kEventRedownload`). There is no launch action in the notify map.

I'll split the installation into stages and fix which thread each one runs on. `StartInstall` hands off to `ShowInstallStarting` on the UI thread. `RunInstaller(options)` then runs the package installer on the window's worker, since it blocks. `ShowInstallerEnded` shows the outcome back on the UI thread. A new `OnLaunchClick` handler starts the program. I'll add four events in two new ranges: `kEventInstallStart`, `kEventInstallFailed`, `kEventInstallSucceeded` and `kEventLaunchClicked`. The exact success and failure criteria depend on what the install-run code reports in its outcome. That still needs a look when I write install_page.cpp.

The platform pieces become members holding interfaces: a process runner, a shell, and a function returning program arguments. They default to the real factories (`MakeProcessRunner`, `MakeShell`, `ProgramArguments`). That keeps production unchanged and lets a test swap all three with `SetInstallPlatformForTesting`. `SetDownloadPlanForTesting` covers the rest, so a test can start the install without downloading. I considered calling the platform functions directly inside install_page.cpp. That would make the run and the launch impossible to check without spawning processes, so injection is worth three members. The arguments are a function rather than a stored vector, so they are read when they are needed.

The hard case is the launch. If the user clicks launch and the window closes right away, the worker is stopped. `TaskWorker::Stop` drops every queued task except the one running or the first in a batch. A launch queued behind a slow clean-up would silently vanish. Running the shell call on the UI thread would avoid that, but a shell launch can block the window. A detached thread would escape the worker's lifetime and thread guarantees. So I'm giving `TaskWorker::Post` a stop rule. A task marked `kRunBeforeEnd` runs even after Stop, in order, on the worker thread, both inside a batch and in the final drain. Ordinary tasks are still discarded as before.

Edge cases on the worker side: a marked task posted to an idle worker just before Stop must run exactly once, and a second Stop or the destructor must not run it again. A marked task sitting beyond the first batch must take the drain path and still run. On the window side, the cancel flag `m_bCancel` probably has to be checked before starting the installer, so that a closing window does not begin an install. A failed install must never offer the launch. `WorkerForTesting` exposes `m_worker` so tests can stop or drain it explicitly.

The TaskWorker tests should pin down five things: a marked task queued behind a long task survives Stop, runs after that task, and runs on the worker thread. Ordinary tasks around it are dropped, both with a small filler and with one larger than a batch. The idle-worker case runs exactly once over repeated rounds. For the window, tests with fake runner, shell and arguments should check that a successful run reports start and success and enables launch. A failing run should report failure. A launch click should reach the fake shell even when the worker is stopped right after it.